The demo station data lacks a value for the P2Enabled flag, so anything that shows pump 2's enable state has nothing to display. Its EventPage also points to a web address on one fixed network host, not a page name the demo can open on its own. Both should give usable demo values.

DemoValues maps each variable name to a TDemoValue holding a type string, a numeric value and an optional string value. Today the BOOL entries stop at HighLevel, and P2Enabled has no entry at all. I add it as a BOOL with value 1 so pump 2 shows as enabled. A value only works if its type is known too, so DemoLookup and FakeLookup each need a matching P2Enabled BOOL entry. Otherwise the demo and the fake record builder would disagree about the variable.

EventPage is a STRING[40] whose current value is an absolute URL to a specific machine. That ties the demo to a network it may not be on. A short relative file name, EVENTS.HTM, keeps the demo self-contained and fits well within the 40-character limit. The station test's expected table should pin P2Enabled reading "1" and EventPage reading "EVENTS.HTM".